When Tunewright runs an unattended burn from the command line, a calling script has no reliable way to tell whether the burn worked. The program's exit status should report the job's outcome: non-zero when the burn fails and zero when it succeeds. The same should hold for the sibling tools.

Today the command-line file only fills in the window's Param fields through ReadCommandLine. Creating the window and running the event loop probably happen elsewhere, presumably in main, so the process status does not come from the burn job. I want one entry point that builds the Tfrm_Main, reads the arguments into it, and returns a status. That status should come from the burn road the window drives, so I pass window->AudioRoad to a shared runner in common/mainwindow/runprogram. Moldplate and Kilnprint get the same treatment with their own roads, MakeRoad and ImageRoad. Sharing the runner keeps each tool from repeating its own exec-and-inspect logic.

The window is allocated with new and handed over, so I expect the runner to own it and take care of closing and deleting it. Main then needs to call RunTunewright, which still needs a look. A test should run the unattended command (playlist, drive, -B, -X) twice. The first run has an injected write failure and should return 1 with the error in the log. The second run, on a fresh blank medium, should return 0.